Every line that `--check` and `--list` print about a file, and every note about the walk, should stay one line naming exactly one file. Today a UTF-8 file name goes out as it stands. A name holding a line feed, a line or paragraph separator, a C1 control or a bidirectional control can split a line or reorder it on screen. A backslash in a name cannot be told apart from an escape. Problem texts that quote a file's content have the same flaw. Both commands should also read each passport exactly as the editor reopens it, so all three agree on what is broken.

Right now `walkPassportFiles` hands each caller a `FoundPath`, which is either a file to read or an unwalkable folder carrying `problem`. Walk notes go out through a separate `WalkNote` callback. Each command then reads the file itself: the list took a `PassportFileRead` that defaulted to `readCommitteePassport`. That puts the reading and its error handling in more than one place. I want one entry point, `readPassportFiles`, which walks the tree and reads every file with `readPassportDocument(readPassportBytes(...))`, the same reader the editor uses. It reports through two callbacks: `sound` receives the `ReadPassport`, and `broken` receives the first problem, whether that is a `Failure` message, an out-of-memory message or a folder that could not be walked. Walk notes go straight to `err` as report lines and are flushed. `FoundPath`, `WalkNote` and `hasPassportSuffix` then become internal to the walk. The check and list commands need reworking to pass a `PassportFileReport` and to write to `Output` instead of `QTextStream`.

For output, `displayPath` currently decodes UTF-8 and, when decoding succeeds, returns the text unchanged. Only non-UTF-8 names have their bytes escaped as \xNN. The new rule for a UTF-8 name is to double the backslash, show ASCII controls as \xNN, and show C1 controls (including U+0085), U+2028, U+2029, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 as \uXXXX. Doubling the backslash is what lets a shown name map back to only one real name. I am putting this rule in `displayText` so that problem texts, which can quote a file's bytes, get the same treatment. `reportLine` then builds "PATH: TEXT" plus a line feed from both pieces, so no caller can forget to escape one side. Whether the non-UTF-8 branch also doubles backslashes still needs a look.

Tests should pin down the following. A name containing a line feed prints as \x0a. A name containing U+2028 or U+202E prints the \uXXXX form. A backslash in a name appears doubled. An invalid UTF-8 byte prints as \xNN. A problem text with an embedded line break still yields a single report line. A broken file is reported through `broken` with its first problem, and the results follow the sorted path order.